Choosing a round is slower and heavier on memory than it needs to be on large decks. Today it walks every entry of the deck to find the first entry of each askable key. It then collects every due entry into a list and sorts part of that list, even though a round only ever asks for a handful of questions. The wanted behaviour stays the same: the same most-overdue-first selection, the same fill-up with new cards, the same empty-dictionary and nothing-due outcomes. The cost should follow the number of keys and the round size, not the total count of due entries. The statistics pass has the same per-entry walk and should get the same treatment.

Right now chooseRound loops over deck.size() entries and skips each one for which firstOfKey(i) is false. It sets anyAskable when it meets a key and files each key's card under one of three cases. A new card's entry index goes into fresh, up to size of them. A due card, where effectiveDue is at or before today, goes into due with no limit. Anything later feeds nextDue. Afterwards it partial_sorts due to take the first min(size, due.size()). So memory grows with the number of due keys, and the loop touches every entry, not just every key. learningStatistics has the same firstOfKey walk.

The deck already numbers its keys, since keyCount returns cards_.size(). I plan to expose keyEntry and keyCard, backed by a firstEntry_ table. Then both loops can run over keys directly in file order, and the header comment should say that numbering follows first entries. For the due set I keep a bounded max-heap of size elements under DueEntry's operator<, so the top is the least overdue entry held. A new entry replaces the top only when it compares strictly less. When the loop ends, sort_heap gives ascending order, which is what partial_sort gave before. I considered nth_element over the full list, but that still needs the full list. The point is to keep memory at O(size) with O(keys·log size) time. fresh and due are reserved up front.

Because due no longer holds every due key, the nothing-due test needs its own count, dueFound. Checking due.empty() would still be correct, since any due key is pushed while the heap is below size and size is clamped to at least 1. A count is clearer, though. The empty-dictionary check becomes keyCount() == 0, which matches the old anyAskable only if every key has a first entry. That seems to be what keyEntry promises. dueCount is now due.size(), which equals the old min(size, due count).

Tests should cover several things. Ties on the due day must resolve the same way as before, which depends on how DueEntry compares its entry field, and I still need to check that. The round must hold exactly the size most overdue keys when more are due. Fresh cards should fill the remaining slots only when few are due. nextDue must still be reported when nothing is due and no card is new, and an empty deck must still give EmptyDictionary. Statistics counts by box should come out the same as before.